There is no way to change the key expression of an existing index tag except deleting it and adding it again. That rewrites the live production index in place, so a bad expression, a full disk or a crash in the middle can leave the table with a broken or half-changed index. I want to give a tag a new key, or add it if it is missing, by building a complete new index beside the old one and swapping it in only once it is finished. The old index and its order must survive any failure. Rebuilding a table that has no production index should report that and change nothing. An index reached through a symbolic link should keep its link.

Today regenerateIndexes gathers the wanted tags as plain name and expression strings, from rebuildTags_ (what a damaged file let us read) and from tags_. It creates a temporary MDX at indexPath() and then, tag by tag, parses the expression, computes every record's key and builds the tag. At the first error it discards the temporary file; otherwise it publishes over indexPath(). The logic is sound, but it is all in one function. A parse failure only shows up after the temporary file exists and some tags are already built, and nothing else can reuse it.

What I need is a replaceTag that gives a tag a new expression by going through the same build-beside-and-publish path, so I split regenerateIndexes into parts. The first, rebuildableTags, collects every tag except an optional one (matched case-insensitively through upperAscii) and parses each expression up front. It returns NotSupported, with the parser's reason where there is one, before any file is touched. The second, buildIndexFile, takes parsed specs plus precomputed keys and a record count, builds every tag into a temporary file, writes the header and syncs it. On any failure it discards the file and clears the partly built tags. The third, installIndex, computes the keys with allKeys, builds the file, publishes it, and only then swaps tags_ and mdx_. Passing keys and the record count in, rather than reading them from header_ inside the build, is deliberate: pack() can then build an index for the packed records before the packed table is in place. Editing the live file with deleteTag and addTag is the route the code already offers, and it is the one I am avoiding, because a failure halfway through leaves a damaged index.

replaceTag checks that the table is exclusive, posts any pending edit, and requires a name of 1 to 10 characters. It parses the new expression before gathering the other tags, so a bad expression is refused before any new index file is made. It then drops the old tag of that name from the list and refuses with "at most 47 tags" if adding one would pass MdxFile::kMaxTags. If no tag by that name exists, the new one is simply added. The active tag is remembered by name and found again after the swap, so replacing the active tag keeps it active. installIndex also clears writeRefusal_ along with indexProblem_, since a fresh, complete index removes whatever reason writes were being refused.

Where the file goes also changes. I target resolveLinks(existingMdxPathFor(path_)) rather than indexPath(). That way the temporary file sits beside the real file and the rename replaces that file, not a symbolic link. This matches the link handling going into Table::create, and it probably fixes the case of a production index whose name differs in letter case.

regenerateIndexes now returns NotFound when header_.mdxFlag is 0. Before, it would have created an empty index and set the flag, which is a surprising result for a table that never had one. The header comments need to describe this and the new replaceTag, and TagSpec goes into the private section.

Tests should cover these cases. replaceTag with an unparsable expression, or on a table where another tag cannot be rebuilt, leaves the index bytes and the current order unchanged. Replacing an existing tag changes the order it gives. Replacing a missing tag adds it, and the tag limit is enforced. The active tag survives its own replacement. A non-exclusive open is refused. regenerateIndexes on a table without an MDX returns NotFound and creates no file. Through a linked MDX, the link remains afterwards and its target holds the new index.